Across the simulator-backed client tests, many tests repeat the same boilerplate to start a server with one injected fault and to open a data window request. This makes the tests noisy and easy to get subtly wrong. The setup should shrink to one readable line per step, and a bad fault string should report why it failed.

In this live test, as in several resume tests and one past-window test, the case builds an isisim::SimServerOptions by hand, parses a fault string with isisim::simParseFault, passing nullptr for the error, and pushes the fault into options.faults. Many tests also allocate a request, optionally set compression, initiate it against 127.0.0.1 and free it. Because that error pointer is null, a mistyped fault only shows up as a bare assertion failure, with no message. I will put two helpers on SimTest. One is a static withFault that returns the options. It has to use EXPECT_TRUE, not ASSERT_TRUE, since it returns a value, and it reports the fault text and the parser's error. The other is openWindow, which gives back the client or null.

Here only the fault setup applies, because this test opens through openLive. That leaves a single startServer call with withFault("close:3:1"). The edge case is that a bad fault no longer stops the test at once. The server then starts with whatever the failed parse left in the fault, since it is pushed into options.faults anyway, and the test's later checks should still fail. The test must still pin down that policy three resumes at the newest data after the pause.